Importing a JSON document today refuses any value that lies outside the editor's range. A program file may still hold such a value, and the designer opens and keeps it. That means a document exported from a real file can fail to import back, and the round trip breaks. Import should accept any value the field's storage can hold. When a value is one the editor does not offer, import should print a warning naming the input and still write the file. Users who want the old refusal should be able to ask for it with `import --strict`.

Right now commandImport reads the text, loads the defaults into a DefaultTexts, makes a fresh ProgramModel and calls importProgramDocument with only the text, the defaults and the model. If r.ok is false it prints the program name, the source ("standard input" for "-", otherwise the quoted path) and r.describe(), then returns kExitFailure. Nothing comes back except success or one failure. The document layer is changing so that a field keeps two things apart: the range the editor offers and what its storage can hold. Out-of-editor values become warnings by default and refusals under strict. The command-line side needs to carry the choice in and report the warnings.

The option is a flag on import. In run I remove `--strict` from the args before the count check and the dispatch, so "import --strict IN OUT" still leaves the same args[1] and args[2]. The diff `--json` handling already works this way: it builds a rest vector and swaps it into args. I'll do the same, since a second parsing style would be inconsistent for no gain. The flag can go anywhere among the arguments, and giving it twice does no harm. The usage entry in the command table and the printUsage text both need to show `[--strict]`, and printUsage should say briefly that a value the editor does not offer is kept with a warning and that --strict refuses it.

commandImport takes a bool strict, puts it into a DocumentImportOptions and passes that to importProgramDocument. The header declaration and its comment change to match, because other callers and the tests call this function directly. I considered having commandImport handle strictness itself by turning any warning into a failure afterwards. I decided against it: the document layer knows the field path and can refuse with its usual message, and that keeps "a bad document writes nothing" true in one place.

Warnings are printed before the ok check, one per line, as name, source, "warning:", then the text. This way a strict refusal still comes after any warnings collected earlier. I compute the source string once and use it for both warnings and the error, so their wording cannot drift apart. The warnings go to err and never to out, so stdout stays clean for scripts. In the non-strict case the file is still written and the command still succeeds.

Edge cases. With input "-" the messages must say "standard input". With strict and a bad value the command must fail and write nothing. With no out-of-range values there must be no warnings at all. Settings version 0 or 1 is now accepted and upgraded on import, because the table's lower bound for version drops to 0. That is the document layer's job, but I should check that the CLI shows no surprising warning for it.

Tests. First, import a document with an off-editor value, such as a barcode scan mode above the editor's list but within its bits: expect exit ok, a file that holds the value, and one warning line that names the source. Second, the same document with --strict: expect kExitFailure and no output file. Third, put --strict after the paths and check it is still recognised and not taken as a filename.